When the settings folder sits on a mount that has stopped answering, loading the settings holds the program up, and merely asking where the settings folder is already creates it on that mount. Loading should instead give up after a set deadline, tell the user the file did not answer, and carry on with defaults without touching the autostart entry. Until a load succeeds, no save may overwrite the user's real file with those defaults, and the user should be told the save was withheld. The settings folder, private to the user and with any missing parents, should be made by the first save.

Right now the settings load opens the profile file directly, with a plain blocking read. If the disk behind the system directory hangs, that read hangs too, and the process cannot get past startup. The Linux environment also makes the per-user settings folder, with mode 0700 and its missing parents, as soon as its path is asked for. So even asking for the name can touch a mount that no longer answers. The environment's test should now show that asking for the folder creates nothing, and the folder should be made where a write actually happens, in the save.

For the load, I plan to read the file through a waiting helper with a limit, `context.loadDeadline`. A read that does not finish in time gives no file. The tempting shortcut is to treat that like a missing file and go on with defaults as usual. That is the dangerous case. The user's real file still exists behind the hung mount, and any later save would write defaults over it once the mount answers again. So an unanswered first load sets `settings.fileUnanswered` and shows a warning. The warning names the path and the deadline and says defaults apply and nothing will be saved until the file can be read. The save must then refuse and tell the user. If an earlier load did succeed, the values in memory are the file's own plus the user's edits. In that case the note says the settings stay as they were, and nothing is reset.

Edge cases follow from this. An unanswered load must not write or remove the autostart entry, because that would only follow defaults. The drive minimums must also leave their limits alone when the file did not answer, instead of reading it again without a deadline. A later load that is answered clears the flag and gives the file's values, and after that saves work again. Moving folder creation into the save also changes the existing test that expects an unwritable system directory. Appending "/missing" would now just be created. To make the path really unmakeable, its parent has to be a plain file.

For the tests, the first-save test points the system directory two levels below an existing folder. It checks that the save succeeds, that the file exists, and that both the new parent and the settings folder have permission bits 0700. That pins down both "private" and "missing parents likewise".

The hung-mount test uses the test-support FUSE helpers. It skips when the FUSE helper is unavailable, or when the mount namespace or the mount itself is refused. Inside the child, it switches the hang on and loads with a 200 ms deadline. It then checks several things. Exactly one box contains "neodpověděl". The fileUnanswered flag and the first-load marker are set. The autostart entry saw no writes or removes. Pointing the system directory at a real folder with the user's own file, the save must return false. A second box must contain "neuložilo", and the file's bytes must be unchanged. Then a load that is answered must clear the flag and pick up Auto Refresh=0, and a save must succeed.

Failures inside the child are written to a report file, because gtest assertions there would not reach the parent. The parent expects result 0 within the 30-second limit, an empty report, and the ".blocked" marker proving the load really met the hang.